The world model gives a read-only view of whether the own body stands in its teammate slot. Putting the body into that slot, or taking it out again, always means calling separate routines by hand, and the flag and the slot can drift apart. Callers want a single switch that keeps the "placed" flag and the slot arrangement consistent. A body with no valid uniform number should simply stay unplaced.

Right now WorldModelBase has isBodyPlaced(), plus setBodyAsTeammate(uniNum), which asserts that the number lies between 1 and TEAM_SIZE, and unplaceBody(), which clears bodyPlaced. Nothing ties a simple boolean to those two. I am adding setBodyPlaced(bool). For true, it reads the body's uniform number and calls setBodyAsTeammate only if the number is valid. A fresh body without a number then stays unplaced and does not trip the assert. For false, it calls unplaceBody only when the body is actually placed, so unplacing an unplaced body does nothing. I am not putting a raw setter on bodyPlaced, because a raw setter could leave the flag true while no slot holds the body.

The test should check four things. Setting true before a number is assigned leaves the flag false. After setUniNum(4), setting true places the body at teammate index 3. Setting false clears the flag. The slot then holds a different record that still carries uniform number 4, which confirms the slot is handed back to a teammate record of its own and not left empty.